On the in-call screen, the contact name, phone number, city and call timer are drawn in white or very pale colours. The information panel behind them is light, so these labels are hard or impossible to read. The amber notice text in the banner has the same problem. The caller's details should be clearly legible: dark primary text, a muted secondary tone for the number and city, and a darker warning colour for the notice. The panel itself and the layout should not change.

In `CallViewController::loadView`, every text label on the call screen is built through `makeLabel`. The contact label and time label use `Qt::white`. The phone label also uses white. The city label uses a pale blue-grey, 0xCCDDEE. The notice label sits over the `mircall_info2_bg.png` banner and uses a light amber, 0xFFD060. All of these colours suit a dark backdrop. The panel the labels now sit on is light, so contrast is poor, which is the whole complaint.

The fix belongs in the colour arguments, not in the frames or font sizes. For the primary text I'll introduce one local dark slate colour (0x1F2D3A) and share it between `contactLabel_` and `timeLabel_`, so the two stay consistent. For the phone number I'll reuse `kMuteTitleColor`, which is already defined and used elsewhere, rather than inventing another near-duplicate grey. I still need to check that its value reads as a muted dark tone on a light background. The city label gets a mid grey (0x5A6670), sitting below the phone number in the hierarchy. The notice becomes a dark burnt orange (0xB04000) so it still signals a warning but reads on the light banner.

Nothing else in the layout changes: the frames, sizes, alignment, two-line notice and the initial `hideNotice()` call all stay as they are. If any other code sets these labels' colours later, for example on call state changes, it would probably undo this, so that needs a look. A test or snapshot could assert each label's text colour after `loadView`, especially that none of them is still white.